The SMTP client's tests cannot check which login methods the client picked up from a server's EHLO reply, because that state is internal. The string-list comparison they need is private to a single test file. Tests of the new login exchange should be able to read the announced methods and compare string lists the same way the existing tests do.

The shared test header currently exposes ProbeClient, which re-exports some protected members such as MsgEncoding, ReplyCode and ResultCode. It also provides ScopedZone, ScopedClock and Sjis. ServerAuthTypes is not among the re-exported members. Now that NotifyResponse fills it from the reply to the EHLO, and the login relies on it, tests of Ehlo and Auth have to assert on its contents. Adding another using-declaration to ProbeClient fits the existing pattern and is less intrusive than adding a public accessor to the client.

One reply-code test file defines an Entries helper in its anonymous namespace to turn a TStringList into a vector of strings. The login tests will probably need the same helper. Rather than copy it, I'm moving it into the header as an inline function in smtptest and replacing the local definition with a using-declaration. The header also needs to include <vector>. Tests should check that the announced methods arrive upper case and appear only once.